Sampling, measuring or resetting a state whose total probability is zero, NaN or infinite currently makes up an answer instead of failing. An all-zero state samples as "111…1", since it draws the last index. A state with a NaN amplitude collapses to 0. A NaN rotation angle or a zero matrix therefore produces plausible-looking but meaningless counts. These calls should refuse such a state with a clear user error that reports the total. They should make no random draw and leave the state untouched. Zero-shot sampling should still return nothing without examining the state.

Today the sampling paths build a cumulative list from |amplitude|² and hand it to `index_for_uniform`. With a total of 0, x is 0 and the count of entries at or below it is capped at L-1, so an all-zero state draws the last index every time. The tests currently lock that in as `AllZeroStateDrawsLastIndex`, expecting "111" for ten shots and for `sample_once`. The collapse path sums p and p1 and then compares `p1 > u * total`. With a zero or NaN total that comparison is false, so the outcome is 0 and the state is left to "normalize" whatever is there. The `MeasureAndReset` cases record exactly this, including the NaN state measuring as 0 with u = 0.

The root cause is that nothing checks whether the distribution exists before drawing from it. The answer is produced by arithmetic accidents in the comparison, not by the state. Inputs like a NaN angle or a zero matrix are wrong only in effect, so the user should hear about them as a user error rather than get counts.

I want a single check on the plain sum of every p, with NaN and inf included, that requires it to be positive and finite. It should run before the first draw and before any amplitude is written. Clamping NaN to 0 in the cumulative list is still fine for building the list, but it cannot feed the check. The {0.6, NaN, 0, 0.8} case shows why: its NaN-free part sums to 1 and would pass. So the sampling route needs the raw total alongside the list. Collapse already computes `total` in its loop, so the check slots in right after that loop and before `draw()`. That placement also covers reset, which goes through collapse. Collapse needs a prefix parameter so the error reads "measure: " or "reset: ", while sampling gets no prefix. The message is one fixed Korean sentence with the total filled in through the display form, so a NaN total prints "NaN" and an infinite one prints "inf".

Zero shots must stay a no-op. The header already promises no cumulative list and no draw when shots is 0, and I'll add "no check" to that promise so an unmeasurable state passes too. `index_for_uniform` keeps its contract, but its comment should say the sampling functions never reach the zero-total branch. The header comment on the measurement module needs the full rule and the message text. Above this layer, the checked run path and the guarded GPU wrapper have to pass the UserError through as-is rather than treat it as a fatal error. Those tests live elsewhere.

In this test file, I'll turn the zero-shot test into a loop over a random state and an all-NaN state. Both must return empty results with the rng unmoved. I'll replace the last-index test with a table of states crossed with every entry point. The states are all-zero, all-NaN, one NaN among valid values, a NaN imaginary part, and an inf. The entry points are `sample`, `sample_with_cbit_map`, `sample_once`, `measure_qubit_inplace`, `reset_qubit`, and the two `_with_uniform` variants. For each pair I'll assert the exact message with its prefix, that the rng position is unchanged, and that the state is unchanged bit for bit. That needs a memcmp helper, because NaN never compares equal and `==` would fail even on an untouched state.

The zero-total and NaN rows in `MeasureAndReset` encode the old behaviour and have to go.